When the MP3 writer is asked to open a file with settings the LAME encoder then rejects, or when the encoder fails to start, the output file has already been created. Writing the ID3v2 tag can also fail. In each case the caller gets an error and an empty or partial .mp3 is left on disk. A failed OpenWrite should leave nothing behind. Settings the encoder refuses should fail before any file exists. A failure after the file is created should remove the file again, but only if it is a regular file this writer made, never a device or a pipe.

Today AudioFileMp3Writer::OpenWrite calls OpenWriteChecked() first and only then sets up the encoder. Next it writes the ID3v2 tag, and after that it runs lame_init and all the lame_set_* calls. Once the file exists there are three ways to fail: the tag write can come up short, lame_init can return null, or lame_init_params can return a negative value. Each path only calls CFile::Close(), and the last one also calls Release(). So a bad bitrate or sample rate leaves a created file on disk, and if the tag was already written it holds only that tag. The other writers (FLAC, Vorbis, the ffmpeg sinks) are being changed the same way, and AudioFile gains a DiscardCreatedFile helper that closes only the handle and deletes only a regular file that the path still names.

I'll build the encoder in a local lame_global_struct*, apply every setting, and run lame_init_params, all before OpenWriteChecked. Both encoder failures then happen while no file exists, so the cleanup is just lame_close on the local. I keep the encoder in a local instead of storing it in m_lame straight away because, as I read the existing comments, creating the file closes whatever the object had open, encoder included. An encoder stored on the member early would be torn down by OpenWriteChecked. So m_lame is assigned only after the file opens, and if OpenWriteChecked fails I lame_close the local myself.

The tag write is the one failure left after the file exists. On a short write I call Release() to free the encoder, which m_lame now holds, and then DiscardCreatedFile(). DiscardCreatedFile closes only the handle, not through a subclass Close, so no Xing/VBR frame or tag gets written into a file that is about to be deleted. Release has to come before it, and I should check that Release does not also try to finish the stream into the file. m_mode, m_stage and m_audioStart stay after the tag write as they are now, and SetWriteFormat and m_kbps follow the assignment to m_lame.

Tests should cover these cases. A bitrate or rate that LAME rejects returns false with "MP3 encoder refused the settings." and no file exists afterwards. A tag write to /dev/full fails with "Can't write file (disk full?)." and /dev/full is not deleted. A normal open still produces a valid MP3 with the tag at the front.